Several SMTP test files each carry their own private copies of the same two helpers. One scripts a scripted server's opening replies, the greeting and the answer to HELO. The other scripts the replies that accept a given number of whole messages. The copies are identical today, but nothing keeps them that way. A change to the canned replies has to be made in every file, and a missed copy would quietly make one suite's server talk differently from another's. I want a single shared way to script these common conversations, available wherever the scripted server is used.

At present the console-send tests begin with two free functions in an anonymous namespace. `greet` takes a `ScriptedServer &` and queues "220 test ready" then "250 hello". `accept` loops over a message count and queues "250 sender ok", "250 recipient ok", "354 go ahead" and "250 queued" for each message. The send-session tests and the sender-end tests define word-for-word copies. The sender-end file wraps its pair in its own namespace block with a comment. Most tests call them as `greet(server); accept(server, n);` and then chain further `reply` calls for refusals, slow answers or `silent()`.

The duplication exists because `ScriptedServer` only knows single steps: `reply`, `replyAfter`, `replyEndless`, `silent`, `hangUp`. The common SMTP openings were never lifted into it. Each suite grew its own helper. That invites drift, since one file could later change "250 queued" and the others would not follow.

I considered keeping free functions and moving them into a shared test header. The class itself points the other way, though. Its builder methods all return `ScriptedServer &`, so a member `greet()` and `accept(int messages)` that return `*this` fit the existing chaining style. They also read naturally at call sites. A call such as `server.greet()` or `local.accept(1)` sits beside the `server.reply(...)` lines that follow it. The members are built on `reply`, so the queued steps are exactly those the free functions produced. Each test's script, and so its behaviour, stays the same. I'll declare both in the class header with short comments, next to `hangUp` and `hangUpNow`, and define them in the implementation after `replyEndless`.

This file then loses its anonymous-namespace copies. Every call site becomes a member call on whichever server it used: `server`, the local `second` in the interrupted-mailing test, and `local` in the stop test. The `recipientsReceived` helper stays where it is, since it is specific to these tests. The send-session and sender-end files need the same treatment. The sender-end file's empty namespace block goes as a whole.

One spot needs care. In the sender-end test table, `greet` was passed directly as a callable in the SIGINT delay case. A member function can't be handed over the same way without changing the field's type. A lambda, `[](ScriptedServer &server) { server.greet(); }`, keeps the field's signature unchanged. I should also look through the rest of the project for any other file that defines or calls bare `greet`/`accept` on a server. With the free definitions gone such a call would stop compiling, which at least makes a miss loud rather than silent.

No new test is needed. The existing suites exercise both members heavily, through counts of 1 to 5 and through the mixed scripts in which an accepted message is followed by a refused recipient and a "250 reset". Counts such as `recipientsReceived`, sent marks and logged lines would shift if the queued replies differed in number or order, so passing suites are what pin the behaviour down. An `accept(0)` queues nothing, as before.